The Qualification Options dialog fills its probe and artifact choice boxes with two near-identical copies of the same logic. Both boxes should behave the same way when a list is empty, holds one entry or holds several, without that duplicated code to keep in sync.

In Qualify, the probe box cmbProbe and the artifact box cmbArtifact each go through the same steps. The code clears the box, adds the names, and tells the operator and returns if the box's ListCount is zero. Otherwise it selects index 0. With exactly one entry it disables both the box and its label; with more it sets a tooltip. Apart from the probe box's cmbProbe_Click call, only the messages, tooltips and control names differ. I'll collect the names into a std::vector first, then hand the box, its label, the vector, the empty message and the tooltip to one member helper that returns false when there is nothing to offer. The vector needs the <vector> include in the header. I'd rather use a helper than keep both blocks and remember to edit them together.

Order matters for the probe box: cmbProbe_Click must still run after the list is filled and index 0 is selected. It now runs only when the helper returns true. One behavioural nuance is that emptiness is judged on the collected vector, not on the box's ListCount. A test should check the three cases for each box: empty tells the exact message and returns; a single entry is selected with box and label disabled; multiple entries stay enabled and carry the right tooltip.